The command-line tool can fit and invert spectra, but it cannot render a chart of the autoconvolutions, profile, measured data and fit summary. Users have to export the data and plot it elsewhere. They want a `plot` subcommand that writes PNG, PDF or SVG, chosen by the output extension.

Right now `main` registers subcommands such as fit and invert, each with its own options struct. After `app.parse` it dispatches on whichever one was given. No subcommand renders anything. The plotting work would live in a new `plot_subcommand.h` providing `PlotOptions`, `addPlotSubcommand` and `runPlotSubcommand`. Those follow the same shape as invert, so main only has to register the subcommand and dispatch to it. Plotting probably pulls in a graphics dependency that not every build wants. So I guard the include, the registration and the dispatch with `TERVANE_CLI_PLOT` rather than always compiling them in. The build files still need to define that macro and link the plotting library.

Errors thrown while plotting fall into the existing catch block, which prints the message and returns 1. The test, also behind the macro, builds autos and a profile with the CLI. It writes a small data file and a fit JSON. It checks that png, pdf and svg outputs start with the right magic bytes. It checks that the SVG viewBox matches `--size 900x300` and that the SVG contains the reduced chi², "value ± error" and "± undetermined" for a null error, and the axis label. A `.gif` output or a malformed size like `9` must exit with 1.